Saving an image also writes the "1.txt" dump into the current folder, and it truncates whatever file of that name is already there. A user's own 1.txt is silently destroyed. A failed dump also goes unreported. Only an earlier dump or an empty file should be replaced. Otherwise the save should go on, and the status bar should say why no dump was written.

Right now the SinFile header declares TextDump, kTextDumpName and WriteTextDump next to the .sin functions. WriteTextDump opens folder/"1.txt" with trunc and returns silently if the open fails. CHaldenView::StoreImage calls it on "." with no feedback. The dump is unrelated to the .sin format, and making it careful takes real logic, so I'm moving it into its own TextDump module and taking it out of this header and its source. WriteTextDump will return bool and fill a Message with the reason.

Before writing, it reads any existing file and checks whether it could be a dump: exactly 64 lines of 16 "|<decimal 0–255>" fields, CR LF or LF endings, a final line end, and nothing trailing. Anything else stays untouched. StoreImage then emits a status hint naming kTextDumpName. Tests should cover each near-miss case (63 or 65 lines, 15 fields, 256, an empty field, a space, no final newline, extra bytes), plus the missing-folder failure and the GUI save that keeps the notes file.